The reader tests build their hand-made byte streams with two separate builder classes: one shared by the raster reader tests and one for the metafile tests. Each has its own method names and endianness conventions. The tests should share one byte builder whose method names state the byte order explicitly. That way an EPS or EMF header written in a test is unambiguous about how it is laid out.

This EPS test helper writes the DOS EPS binary header through TBytes using U32, U16 and Append. Those names belong to the metafile builder's API, which is little-endian by implication. The raster reader tests already have a TBytes in their shared header with explicit U16LE/U32LE/U16BE/U32BE, Bytes, Fill, Text and PadTo. I'm moving that class into a common support header so both test groups use it. Once that is done, the EPS helper has to call the explicit variants: U32LE for the PostScript offset and length and for the WMF and TIFF preview fields, U16LE for the 0xFFFF checksum, and Bytes instead of Append for the preview. The magic bytes and the PostScript body stay as U8 writes.

I prefer the explicit-endian names over keeping both APIs. The DOS EPS header is little-endian, and the name should say so. The metafile tests need the same rename, for example I32 to I32LE and I16s to an I16LE that takes a list. The builder probably gains those signed and float overloads. EPS tests should still decode exactly as before, because the bytes written are unchanged.